When a .docx embeds another document as an altChunk part (an HTML page, Rich Text, another package or plain text), that content is lost on conversion today. It should be read and spliced into the host document at the chunk's place. The embedded part's footnotes, comments, links, pictures, equations, styles and list numbering must keep working once they sit among the host's own. Their references must point at the right notes and pictures, and their lists must not merge with the host's lists.

The model keeps notes, links, pictures and equations in per-document vectors, and inline items refer to them by index through `ref` and `link`. Paragraphs and inlines name styles by index into the document's `styles`. A document read on its own therefore starts all its indices at zero. Simply moving its blocks into another document would make them point at the host's first note, first picture and first style. I need a helper in the model that takes a separately read `document` and appends it. The caller will likely hand it the output vector so the blocks land where the altChunk sat, rather than always at the end of the body.

The approach: record the host's current sizes as offsets, and map each of the part's style names through `style_index` on the host, which is presumably a lookup or add by name. Then walk the part's body and each of its notes' blocks, recursing into table cells. Each `link` gets shifted, and so does each `ref` according to the inline kind. Picture refs follow pictures, math refs follow equations, and note_ref together with range_start and range_end follow notes, because comment ranges share the notes index. Styles are remapped only when in range. A negative ref means "none" and stays as it is.

Pictures can't just be moved across, because `add_picture` probably assigns file names or dedupes. So I route each one through it with the original ending and copy width and height onto the entry it returns. This assumes the returned index equals the old count plus the part's position, which holds only if `add_picture` always appends; that still needs a look. Lists are awkward: there's no list table to merge here, so I push the part's list ids into a separate space with a high bit set so they never collide with the host's. Tests should check that an embedded footnote, comment range, picture and link resolve to the right host entries, that styles map by name, and that list numbering restarts separately.